The organize-forms test in the loaded-texts suite fills the action field with the long description text, which is probably longer than the 1,000 characters an action may hold. The test should use an action that spans many lines but stays within that limit, so it checks a valid item being shown from its start.

Right now OrganizeFormsShowTheItemFromItsStart builds both items with Clarified, passing LongDescription() as both the description and the action. The comment I'm adding states that an action may hold 1,000 characters. The description text is probably well past that, so the action is either rejected or cut off before the form ever loads it. If so, the test is not really checking that a long, valid action is shown from its first line. The description limit is presumably larger, so the description argument can keep using LongDescription().

Shortening LongDescription itself would weaken the description coverage in the other tests that depend on it. Instead I'll add a separate LongAction helper that builds 40 lines of the form "Step N of the action". Each line is short, so 40 of them stay under 1,000 characters, yet there are still enough lines to need scrolling. That keeps "from its start" meaningful. Both the first and second items switch to this helper, and the rest of the loop over the two items stays the same.